Several UI test suites each repeat the same setup and teardown: pointing the main bundle at the resources directory, installing the application chrome, and then clearing the title setter, the bar and toolbar draw hooks and the resource path afterwards. The copies can drift out of step and leave global state behind for later tests. BarChromeTest should get this setup and cleanup from one shared place, just as the other chrome-dependent suites will.

Right now BarChromeTest derives from testing::Test. Its SetUp sets ns::Bundle's main resource path to the resources directory under LZ_SOURCE_DIR and calls installApplicationChrome. Its TearDown resets NavigationItem's title setter and the NavigationBar and Toolbar draw hooks, clears the resource path, and then also resets ns::DeviceProfile and the skin system look. The pushed-screen render test, LZViewControllerTest and the PRLM table controller test carry the same block, so I'm moving it into an ApplicationChromeTest fixture in tests/ui/UiTestFixtures.h. All these suites will derive from that fixture. The plain skinned-window suites get a SkinnedWindowTest template instead, with the window height as its parameter.

In BarChromeTest I can drop the SetUp override entirely, because the base one does exactly the same thing. TearDown has to stay, since the DeviceProfile and skin-look resets are specific to this suite. It will call ApplicationChromeTest::TearDown first and then do those two resets. That keeps the order the code has now, where the shared resets come before the suite's own. The include of ui/ApplicationChrome.h gets replaced by the fixtures header, which probably brings it in transitively; that still needs a check. Every existing test should pass unchanged, and a later test should still find the hooks and resource path cleared.